Looking up a report object by name is wasteful: every lookup first collects every object in the report and only then searches that list. Lookups should stop at the first match without building anything, and should still find the same objects, including pages and nested bands.

Today `Definition::findObject` rejects an empty name and then loops over `allObjects()`. That builds a complete vector of every object on every call, just to return the first one whose name matches. The engine resolves names while printing memos, and the work on deferred page-total tags will probably add more of those lookups. So I want a walk that returns as soon as it finds a match. I'll write it as a small recursive helper in an anonymous namespace. It checks the band itself, then the band's `objects()`, then its child `bands()`. `findObject` calls it for each band after testing each page's own name.

The risk is a change in which object wins when two share a name. I still need to check that `allObjects()` visits pages, bands, objects and child bands in this same order, and that it covers the same kinds of object, pages included. If it does, behaviour is unchanged and only the allocation goes away. Tests should cover: finding a page by name, finding an object inside a nested band, returning null for an empty or unknown name, and returning the same object as before when a name is duplicated.